After a session has been unloaded, the serial connection can still come back to life. Calling START or reopen on an unloaded session re-opens the port and starts connecting, and a START already waiting out its settle delay carries on. An unloaded session should never touch the port again.

START checks whether link_ is open and, if it isn't, opens it using stored options and the port from settings. It then awaits clock_.pause(kSettleAfterOpening) and after that checks only that the QPointer self is still alive before discarding input. reopen gives up only when lastPort_ is empty. Neither function knows the session has been unloaded, so a late call, or a coroutine resuming after the pause, reopens or keeps using the port. I'm relying on an unloaded_ flag. I still need to confirm that it is set where the session is unloaded and whether unloading also closes link_.

The fix is to return false early. In START I bail out before any work, and again after the co_await, because unload can happen during the pause. Checking only at entry would miss that case. In reopen I check the flag in the same test as the empty lastPort_, and only once the port is found closed. An already-open link still returns true, and since a closed port is needed for the reconnect this is meant to stop, I leave that behaviour alone. Tests should cover three cases: START called after unload returns false without opening the port; unloading during the settle pause makes START return false without calling discardInput; and reopen after unload on a closed link returns false and never calls open.